When a call stops before its first step, the frame's entry check and the check between attempts of one exchange are written separately, with nearly identical logic. They should share one decision so the behaviour stays consistent. Related helper duplication in the TCP connection should also be folded away.

Right now `frame` checks `base::stopBeforeStep()` itself and builds `stoppedResult(logger_)` inline. Meanwhile `stoppedBefore()` already answers the same question for the gap between two attempts of an exchange, returning an optional result. The two places decide "stop before the next step" by separate code. If one is ever adjusted, for example in what the stopped result carries, the other could quietly drift. I'll have `frame` ask `stoppedBefore()` and pass `std::move(*before)` to `stopped`. I'll also widen that method's comment to say it is consulted both on entry and between attempts.

`stoppedBefore()` is const and returns by value, so moving out of the local optional is fine. I still need to check that its definition really returns `stoppedResult(logger_)` exactly when `stopBeforeStep()` is true and does nothing else, such as logging. In the TCP connection, `settleLine` only forwarded to `checkBeforeCommand`, so I'm folding the body into `settleLine` and dropping the declaration. A test should pin down that a stop raised before entry returns the stopped result without taking the exchange lock or writing anything.